The probe's data port has no test. Nothing checks that a read returns exactly the bytes the probe streamed and reports their count. Nothing checks that a read with nothing pending fails with the data-port error and a count of zero, or which endpoint and time-out the reads use. The exchange tests also split one story over three small cases that each reopen the probe. I want the data port covered against the simulator. I also want the exchange checks grouped, so the file covers the command exchange and the data stream without cases that repeat each other.

The exchange test file now has three separate cases for one path through KST_Execute. The first echoes three bytes and checks that the whole reply stays in the reply buffer, with a time-out of 0 becoming 5000 ms. The second refuses packet and reply sizes outside the limits, and a null probe, without any traffic. The third checks that a well-formed 7-byte error reply to an unknown code, when 11 bytes were asked for, counts as no reply and is followed by a drain. Each case calls attachAndOpen again. I want to merge them into one case and spend the space on what is missing: a test of KST_ReadDataPort.

The merged case has to keep its order straight. The size refusals come first, because the case asserts that the event log is empty after them. That assertion only means something before the echo runs. The echo follows. I write its arguments from offset 3 as one array whose first byte is the code 0. That puts the same bytes in the command buffer as before, where byte 3 was set to zero and the count and text were copied from offset 4. Before the short-reply part I have to clear the events. Otherwise eventsOf(EventKind::BulkIn) would also return the echo's read, and the check for exactly two reads would fail for the wrong reason.

The short-reply checks stay as they are. The first read delivers 7 bytes. The second is the drain: it asks for 4352 minus 7 bytes with a 500 ms time-out. The result is KST_ERR_NO_REPLY. I keep these numbers exactly. They show that the rest of a maximum packet is drained, and that the drain uses a short time-out instead of the caller's.

For the data port I push three bytes, 9, 8, 7, into the simulated device's data stream. I read into an 8-byte buffer whose count starts at -1, so a call that never writes the count can't pass. The first read must return KST_OK, a count of 3 and those three bytes. A buffer larger than the payload shows that the read reports what arrived, not what was asked for. The second read has nothing pending and must fail with KST_ERR_DATA_PORT with the count set to 0. A failed read must not leave a stale count behind.

The test should also check the wire. There should be exactly two bulk-in reads, both on endpoint 0x87 and both with a 500 ms time-out. That shows the data port is a separate endpoint from the command replies, and that an empty stream costs one short wait, not the 5000 ms command default. Seeding the stream needs a simulator hook on the device. If pushing data-port bytes does not exist yet in the simulator, it has to be added. I'll check that its reads show up as ordinary BulkIn events with the endpoint recorded.

Other test files are being consolidated in the same way. Their checks move to shared fixtures, and they compare Bytes directly instead of through a hex helper that is being removed. So this file must not depend on that helper, and its header comment should say it covers the data port's stream as well as the command exchange.